The command-line album maker can't add custom captions. It has no title/subtitle, no ending text, and no timed caption, and when a caption option is mistyped it can't list the valid style names. The caption layout code also assumes a GUI application exists to measure fonts. That breaks a headless tool. The wanted outcome: captions can be given from the command line, with clear errors, and layout behaves predictably when fonts are unavailable.

Today `layoutCaption` calls `ensureCaptionFonts`, splits the text with `captionLines`, and returns an empty layout only when the lines, the picture size or the limit are empty. Otherwise it goes on to measure with QFont and QFontMetricsF. The header says it may be used from any thread where a QGuiApplication exists. A command-line maker probably runs under a plain QCoreApplication, and there font measurement is not available. So I add a check: `qobject_cast` the `QCoreApplication::instance()` to QGuiApplication, and treat its absence like empty input. The empty layout still carries the style and that style's frame count. I prefer this to making the headless tool construct a GUI application, and I update the header comment to say that without one every layout is empty.

The command line also needs to report bad `--caption` values with the accepted style keys. So I add `captionStyleKeys()`, which collects each key from `captionStyles()` in order, and declare it in the header. A test should pin down that the keys match `captionStyles()` order. It should also check that layout under a QCoreApplication returns empty with the style's frames set.